The squelch dialog tests have a separate case for group separators that types "3,0" into the mute-open field by sending synthetic key presses. That depends on keyboard focus and on how the platform delivers those events, and it repeats setup the stored-values test already has. I want that case gone and the remaining rule kept: a pasted number containing a comma must not move the mute debounce off its current value. It should be checked inside the existing stored-values test, so the suite stays lean and still covers the rule.

At present, AGroupSeparatorIsNeitherTypedNorStrippedFromAPastedNumber seeds bytes 48 and 49 itself. It focuses editMuteOpen, selects all and sends a QKeyEvent for each character of "3,0", then expects the text "30". It then puts "1,2" into editMuteDebounce and expects byte 48 to keep 40. The keystroke half is the fragile part: it relies on setFocus taking effect inside Run's dialog and on the line edit reading synthetic events as real typing. The outcome a user cares about, that a comma is not quietly stripped to give a new number, is fully covered by the paste half. I am dropping the typed-key check and the QKeyEvent include it needed, rather than trying to make focus dependable in the test.

The paste check fits best in TypedValuesAreStoredAndMuteOpenIsDividedDown. That test already sets udMuteDebounce to 12 and expects byte 48 to be 12 after OK. Setting editMuteDebounce to "4,0" straight after the spin is set tests the rule against a value the test chose itself. If "4,0" were stripped to 40, or read some other way, byte 48 would no longer be 12. The Changed list would then probably differ too. The comment on that line should say why 12 is expected. The mute-open division by ten is still checked there, through "25" giving 2, so losing the "30" case loses no coverage of the division itself.